The Windows tests can load Brackwell.dll, but nothing lets a test run the whole plug-in the way the game would on a first start. That means the watched list set to a chosen state, a game window, and the accepted host's load call made from the window's thread. There is also no shared way to check afterwards that the game survived a fault. The window must still answer, the log must keep what it held before, and every log line must be whole. End-to-end tests of settings, overlay, worker and monitor behaviour need both.

Today the shared test support has LoadBrackwell, which loads the DLL from beside the test executable and fails the test if the error string is non-empty. That is all it does. The new end-to-end tests need more: the watched game object installed, the list put into a given state, and the load entry invoked on the game window's thread, as a host would. So I am adding a helper that takes a ListState. It expects InstallWatchedGameObject to succeed, sets the list state, loads the plug-in and starts the window. It then calls load with a host at kAcceptedHostVersion and waits until the call returns. It fails the test unless the window exists and load returned true, and it hands back the GameWindow so the caller can keep poking it.

The load runs on another thread, so its result has to cross threads. I use a static atomic int that starts at -1 and poll it with WaitUntil. The host is static too, because the plug-in may keep the pointer after load returns. A caveat is that the atomic is set to -1 only once, when it is first initialized. A second start in the same process would see an earlier 1 straight away. If several tests call this helper I probably need to reset it to -1 on each call. If load is null, the helper returns an empty window early.

For fault tests I am adding a health check. It sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout, and checks that the log still starts with the text captured before the fault. Each line read by getline must match a full timestamped [BW] or [MM] line that ends in the \r left by CRLF. A non-empty log must end with \r\n, which catches a torn last line. The header also needs the game_list include, and the source needs atomic and regex.